When the interface language changes, the clock in the main window's status bar keeps showing the server's time in the old language's date format until its next tick. Everything else relabels at once, so the clock lags behind and looks inconsistent. It should switch to the new language's format the moment the language is chosen.

The clock label in the status bar is written only by CMainFrame::OnTimer. The language change goes through UpdateTexts, which retitles the toolbars and clears any status-bar prompt left in the old language, but it never rewrites the clock. So the text stays in the previous locale's short date format until the timer fires again. The simplest fix is to call OnTimer at the end of UpdateTexts. That reuses the same formatting path the timer uses, including its behaviour of showing nothing when nobody is logged in. I prefer this to duplicating the formatting inside UpdateTexts.

The existing test calls frame_->OnTimer() directly, so it would pass even with the lag. I change it to call text_relabel_all_windows() right after text_set_language(). That way the shown text has to parse with the chosen locale's ShortFormat through the relabel path alone. I also run Hungarian before English. English is presumably the default, so starting with Hungarian makes a stale clock visible as a parse failure.